When QT_SCALE_FACTOR is set, the application leaves the scale entirely to Qt. The 320x568 window is then no longer sized to fit the screen, even when the user only meant to scale Qt as a whole. The user's factor should be honoured, with the window still chosen to fit the screen. The written factor also needs fixing: it can make Qt's total scale fall just below the chosen one.

Right now `prepare` returns early whenever QT_SCALE_FACTOR is non-empty, so none of the fitting logic runs. A scale the user gives Qt (QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS) already shows up in the measured device pixel ratio, the same way Xft.dpi does. So I can treat it as part of the desktop's ratio. I measure and choose as usual, then write the user's global factor times ours. I parse the user's value with `parsedScale` and multiply only when it is positive, so an empty or unusable value leaves our own factor alone. The header comment and the doc for `prepare` need to say the user's factor is now multiplied in rather than winning outright.

Writing the value with `QByteArray::number(scale, 'g', 6)` rounds to the nearest digit. With 1 / 1.2 that gives a product of 0.9999996, below the floor of kSmallest. I'll round up instead, at a fixed nine significant digits. The unit of the last digit comes from log10, so that handles any magnitude. Subtracting a tiny epsilon before `ceil` keeps a quotient that is whole except for division noise from being bumped up a digit. Non-positive values are written unchanged. A unit test should check that 1 / 1.2 written and read back, times 1.2, is at least 1, and that an exact value like 0.952 stays as it is. The window tests with QT_SCALE_FACTOR should now expect a fitted window, not the bare 320x568.